The third-party watcher test is too weak in two ways. It measures a baseline frame count while the hoarding GStreamer watcher is already holding buffers, so a camera starved from the start passes anyway. It also never checks that the frames another watcher receives are intact while the hoarder holds, stalls or dies holding buffers. A camera that writes into a buffer still being read would go unnoticed. The test should catch torn frames and a watcher that gets only a small share of what the camera sends, whatever the machine's speed. It should also cover a hoarder that resumes after stalling.

Today the test starts a GStreamer watcher that hoards buffers and opens a CameraWatcher beside it. It waits for status to report streaming and counts frames for 3 s as `first`. After that it requires each later 3 s window (untouched, after SIGSTOP, after SIGKILL) to exceed `first * 2 / 5`. Nothing pushes pictures into the camera, so every frame looks the same, and the only thing checked is how many arrive.

The baseline is the first flaw. `first` is taken with the hoarder already running, so if the hoarder starves the camera from the start, `first` is small and every later comparison passes. `ASSERT_GT(first, 0)` is the only guard. The second flaw is that frames are never inspected. If the camera hands out a buffer that the hoarder holds, or rewrites one while a watcher is still copying it, the watcher would receive a picture that is part one frame and part another. With identical placeholder frames that cannot show at all.

I'll drop the baseline in favour of a ratio the camera itself reports. Each frame carries a sequence number, so the span from the first to the last number seen in a window is how many frames the camera sent. A dropped frame leaves a gap in that span. I'll require the frames received to be at least half of that span. This does not depend on machine speed, and a camera that only gets a buffer when the hoarder releases one would fall far short.

To make tearing visible, I'll start `camd run` with a FrameFeeder before the watchers. It pushes a 640x480 picture every 33 ms, each a single colour derived from its index, with blue fixed at 200, a value the placeholder is said never to contain. A check reads the pixels at both ends of every row, because a rewrite during a read changes row by row. The frame is whole if it is either the placeholder, with no blue 200 anywhere, or one pushed colour throughout. The bytes are BGRA, so blue is byte 0. Red and green come from `i` cast to `uint8_t`, so the colours repeat every 256 frames. That is fine, since consecutive frames still differ.

I'll loop over no signal, SIGSTOP, SIGCONT and SIGKILL with SCOPED_TRACE, checking each window for at least one frame, the half-of-sent ratio, and zero torn frames. SIGCONT is new: a hoarder that resumes and hands buffers back is its own case.

One edge case concerns the sequence counting. I use 0 as the "no first frame yet" sentinel, so if the camera ever numbers a frame 0, the span would start at the next frame. That probably only shrinks `sent` by one, but I still need to check where numbering starts. The status wait stays as it was, only reformatted.

Elsewhere, SourceWatcher has to copy only the newest of the buffers that arrived together and return the rest at once. The older ones in a batch become gaps, and the half ratio has to tolerate that. On the PipeWire host side, a HoldingWatcher test should pin down that the output node never writes into a buffer a watcher still holds before `kHeldTooLongNanos`.